Start-up spends noticeable time looking up the application icon before the main window appears. The header comment puts it at about a sixth of start-up's own work, because it reads the icon theme's whole index. The window should appear first and still end up with the installed icon. A warning shown before the main window should also carry it. Benchmarks also need a way to time start-up without entering the main loop.

At present, trialix_main calls gtk_init, then gtk_window_set_default_icon_name with TRIALIX_APP_ID, then trialix_config and trialix_create_main_window, and finally gtk_main. The icon lookup therefore sits on the critical path before anything is drawn. I want start-up to set the icon only once the main window has been mapped. On the first map-event I disconnect the handler and queue an idle callback. Idle runs below redraw priority, so the window is painted before the theme index is read. The icon-setting code goes into one function guarded by a static flag, so repeated calls cost nothing. I also expect installation_warning to call it, because that dialog can appear before the main window and would otherwise have no icon.

There is one edge case. A window that was realised before a default icon existed does not pick up a later default. So if main_window is already realised, I also set its icon name directly.

I split everything before gtk_main into trialix_start, which takes pointers to argc and argv because gtk_init may shorten them. Benchmarks can call it on its own, and trialix_main simply calls it and then runs the loop.

A test should check that the main window ends up with the application icon name. It should also check that a second call does nothing, and that a warning shown before the main window exists still gets the icon.